The reader now holds every header field to the value the pack writer uses: times, versions, attributes, flags and extra fields. Two hostile packs in the custody verify test are still built by letting Python's zipfile append an entry, and zipfile writes its own times, Unix attributes and version numbers. Those packs are now refused for those fields. The duplicate-name pack no longer shows the repeated-name refusal, and the unlisted-entry pack no longer reaches the manifest verdict. Each hostile pack should differ from a good pack in one thing only, so that each test still checks the refusal it is named for.

In HostilePacksNeverVerify, an embedded Python script makes hostile packs from a fresh good pack. Most are made by packing bytes with struct. Two are not. For duplicate.zip, the script rewrites every entry with zipfile into a temporary tmp.zip and then adds the altered report under the same name. It takes the two offsets from zipfile's infolist. For unlisted.zip, it copies the good pack and opens it in zipfile's append mode to add notes/extra.txt. Both depend on zipfile's own values for times, attributes, made-by and needed versions, and perhaps other fields.

That used to be harmless, because the reader only held the central directory and end record to what its walk saw. Now it also holds every header field to the writer's value. The reader's texts gain one that begins "local header at byte ". So a zipfile-written entry is probably refused for its attributes or versions before the duplicate name is ever seen, and the unlisted pack never reaches the verdict. These two packs would then test the new field checks by accident, not the cases they are meant for.

I could try to force zipfile's fields to match, as the stored-zip reader test now does for its Python archive. That test sets the ZipInfo date_time and create_system, then patches the external attributes in the bytes afterwards. But that means reshaping all of zipfile's output here. Appending one entry by hand with struct is simpler and keeps the good pack's bytes untouched. The script already has local_entry, so I add central_entry to match it. The central entry uses made-by 20, needed 20, flags, method, time, date, disk and attributes of zero, no extra field or comment, and the given offset.

The appended helper puts the new local entry at cd_offset, right after the last entry's data. Next comes the old central directory, good[cd_offset:end], then the new central header, and then an end record. That end record has count + 1 entries, cd_size + 46 + len(name) bytes, and starts at cd_offset + len(added). This relies on end_record, count, cd_size, cd_offset and end being defined earlier in the script. I should check that their meanings match this use, and that the good pack has no archive comment after the end record.

For duplicate.zip, the expected text becomes "entry at byte cd_offset repeats the name of the entry at byte infos[r].header_offset". Here cd_offset is where the copy lands, and infos[r].header_offset is where the original sits. The emit check still needs Python's zipfile to read the pack and extract the altered report. That keeps this case a real shadowing attack. unlisted.zip now expects "verdict" from an appended notes/extra.txt, meaning it reads but fails verification. tmp.zip and its removal go away. The comment above the script should now say the packs are made with struct only.